Two things in the data-bound Qt views get slow as the data and the handlers grow. A lookup combo box bound to a large table, such as the pallet list, loads every row just to show itself, so refreshing it with thousands of records wastes time and memory. And every field write inside an event handler repaints its bound control immediately, so a handler that writes a field fifty times repaints fifty times. The lookup should read only the rows the user actually sees. Controls should show a handler's final result when it ends, and the current state before any message box opens.

Right now the Binder wires each control so that the control's Observe callback calls Sync(e) straight away, and the form's observer calls SyncForm(). For a DBLookupComboBox, SyncKind builds the whole list through SyncLookupList(e, model.KeyedRows()) and then scans those rows to find the current index. So a lookup bound to a table with thousands of pallets reads every key and description on every refresh. A handler that loops over SetAsInteger also drives a full widget sync on each write, even though only the last value matters.

For the lookup, I want a Qt model backed directly by the cursor, a CursorRowsModel that becomes the combo's model. Its row count comes from the cursor, and it reads rows in blocks by position only when Qt asks for them. That needs two things from the table: reading display text for a window of positions without moving the cursor (RowsDisplayTextAt), and finding the position of a key value without moving the cursor (PositionOfValue). The window read has to clip at the end and return nothing for a start past the end, a negative start, or a zero count. The position lookup has to respect an active range, returning -1 for a record outside it. Selecting an item then maps the index back to a key and moves the cursor there. I could have kept the old list and added paging, but the list model would still need every row to know its count and the current index. Asking the cursor for both is what avoids the full read.

For the writes, I don't want to drop the immediate sync everywhere, because outside a handler a change has to show at once. Instead there is a global hold count, raised while a handler is dispatched. While it is above zero, Refresh(e) only marks the entry as held and queues it, and RefreshForm sets a flag. When a hold is released, every live binder shows its held work: controls first, then the form, so focus lands on a control that is already enabled. Nested handlers matter here. A window's handler can run inside the modal loop of an outer handler, so each release shows its outcome rather than waiting for the outermost one. Showing a widget can also destroy another binder's view. So I keep a registry of live binders, iterate over a copy, and check that each is still registered before showing it. A message box has to flush the held refreshes first, or the user would see stale values under the dialog.

Other code also needs a look. The application's dispatch and its MessageDlg path need to hold, release and flush around the handler and the box, and the grid model now reports its errors through the application's error queue. The benchmarks gain a million-record catalogue case and a full export case, to measure these views under load.

The tests should pin down a few things. With 5000 extra pallets, the lookup's count equals the cursor's count while at most one block has been read. Reading a far item reads at most one more block, and activating item 4500 moves the cursor to the matching code. In a handler, the edit keeps its old text during the writes, shows "50" under the box, and "77" once the handler ends. Outside any handler, a write shows immediately.